Jumping to a row far into a large list (with `Salta`) is slow. Today it always counts and locates rows against the list's full count source, even when the list's groups source already holds every row. Position lookups should be fast and give exactly the same answers.

Today `Cuenta_Pasos` runs every step's `count(*)` against `consulta_.Origen_Cuenta()`. `Salta` does the same when it picks the key at an offset with `ORDER BY ... LIMIT 1 OFFSET ?`. Steps built by `Pasos` without `exacto` compare only the index's own expressions. With `exacto`, the first step also compares more. Steps like these could be answered from the groups' source (`consulta_.origenGrupos`), which is much cheaper. That only works while the groups source really holds the list's rows, and `gruposValen` is the query that tells us so.

I'll add `Origen_Indice()`. It returns `origenGrupos` when that is non-empty, and when `gruposValen` is either empty or gives a non-zero result. Otherwise it falls back to `Origen_Cuenta()`. It must be asked at each use and never cached, because writes can leave the groups source out of date.

`Cuenta_Pasos` gets a `porIndice` argument with a default of `SIZE_MAX`. Steps from that index on are counted from `Origen_Indice()`, so existing callers keep their behaviour. `Salta` passes 0, since its `Pasos` call uses `exacto` false. Callers in `Posicion` probably need a look too. A test should check that the counts, and the key found at an offset, match the plain source. It should cover the case where `gruposValen` reports the groups source as stale, and check that the first exact step still uses `Origen_Cuenta()`.